The sweep column parser keeps its own case-insensitive lookup of species short names, with its own lowercasing and comparison helpers, and the sweep header exports it for others to use. That duplicates the species-name lookup that the project already offers elsewhere, so the two could drift and accept different spellings. Column names such as "amount:ch4" should resolve species the same way as the rest of the tool does, with a single lookup in one place.

Right now SweepColumnNamed splits a column name at the colon and passes the part after it to SpeciesNamed. That function walks every index below SpeciesCount and compares the name with SpeciesTable::ShortName(k) through a local EqualsNoCase, which uses a hand-written Lower. It returns -1 when nothing matches, so callers have to check for a negative sentinel. This is a second species-by-name lookup next to SpeciesByName, which returns std::optional<int>. Having two of them means the CLI and the sweep code could disagree on which spellings they accept.

I plan to drop SpeciesNamed together with its Lower and EqualsNoCase helpers, remove its declaration from the header, and call SpeciesByName directly. The missing-species case then becomes a test of the empty optional instead of species < 0, and both the Amount column and the grid-column SweepValue take *species. I am not adding a wrapper around SpeciesByName, because that would only bring the duplicate back. I still need to confirm that SpeciesByName matches short names without regard to case. If it matches exactly or also takes long names, then the set of accepted column names changes. I also need to search for other callers of SpeciesNamed, since the header exported it.

Tests should check that "amount:CH4" and "amount:ch4" both parse to the same species, and that an unknown species after the colon gives std::nullopt. A grid key combined with a valid species should carry the right species index in Value. Names without a colon should parse exactly as they did before.